Scanning a source file line by line costs too much memory when a line is very long, for example a file with no line breaks at all. Today each line sits in the reader's buffer, then non-ASCII lines are decoded into a separate string, and the scanner makes yet another normalized copy. A line as long as the file therefore costs its size two or three times over. I want such a line to cost its size roughly once, with the scanning results and byte-progress reporting unchanged.

Right now `LineReader::Next` hands out a read-only `string_view` into its buffer. `ScanLines` strips the BOM from the first line. For a non-ASCII line it calls `DecodeToCp1252` into a `decoded` string, then passes the result to `Scanner::ScanSourceLine`, which normalizes into its own `std::string` before scanning. Each step copies. The only real fix is to let later stages work on the bytes where the reader already holds them. Decoding to Windows-1252 never makes a line longer, and double-hyphen replacement only shrinks it, so both can run in place with the write position never ahead of the read position.

The scanner wants a trailing sentinel space after the prepared line, so it needs one writable byte past the line. For a terminated line that byte is the terminator. For the last, unterminated line it has to be spare room, so the buffer needs slack. I'll give the buffer one extra byte of room at construction. `Refill` will grow the buffer when `buffer_.size() - end_ <= capacity_`, so at least one byte always stays free after the data. I'll add `NextWritable`, which returns a `span<char>`, and have `Next` wrap it so existing callers behave exactly as before. One thing to confirm is that `Refill` compacts by moving data to the front, not by handing out pointers that are kept. A caller that writes into a returned line therefore cannot disturb any unread line: the write covers the line and its terminator, which are both already consumed.

Other changes follow from this: an in-place decode whose string form wraps it, an in-place hyphen replacement, and a scanner entry point that prepares a line where it sits. The test should take every line, overwrite the whole line plus the byte after it, and check that the following lines and `BytesConsumed` still come out right for every row and capacity. Run under ASan, it also proves the byte after the last line lies inside the buffer.